The players' display keeps the design's fixed sizes on any screen, so on a large TV the clock looks tiny. A setting is wanted, reached from the main window, that lets the display grow to fill the screen. It should be off by default and be remembered between runs. A settings file that never turned it on should keep its existing keys unchanged.

The main window's header declares the controls, timers and display pointer, but has nothing for where else the clock is shown. I add a "Phone & TV…" button with its click handler, and a ScreenOptions value that the dialog in frm_Screens edits. That is why the header needs to include it. Loading reads [Screens] ScaleDisplay. I keep a scaleKeyInFile_ flag beside the other private state so that saving writes the key only when the option is on, or when the file already named it. Otherwise a file that never used it would gain a new section, and a file that had it on could never turn it off.

The button goes last in the tab order, after the manual link, so the tab-order test changes too. Tests should cover the scale factor: min of width/734 and height/568, never below 1. They should check that labels grow by that one factor, that the display keeps the design when the option is off, that the key survives a restart and stays out of the file while off, and that the dialog sets the option.